The pointer-driving helpers used by the settings GUI tests are only available from the settings test area, yet other GUI tests need the same paced, human-like press-move-release gestures. The helpers should live in a shared test-support location, and the slider test should use a common drag gesture rather than its own step-by-step mouse sequence.

Today dragSlider includes the pointer header from tests/app/settings and writes its drag by hand. It moves to the handle centre, waits kPointerPause, presses the left button, then for each value between the current one and the target moves to xOf(value + direction) with a pause after each move, and finally releases at the last point. That sequence is probably the same thing other tests would have to copy, so I want one shared routine in tests/support/pointer.h that takes a widget and a list of points and performs the press, paced moves and release.

dragSlider then only builds the path: it starts at handle.center() and appends one point per step, each at the handle's centre y. The y stays fixed as before, and when step equals the current value the path holds just the start point. Other includers of the old header need updating, and the shared dragThrough must keep the same pause and button behaviour. A test should confirm the slider still ends at the target value in both directions.